A displayed notice whose script goes into an endless loop after it loads leaves the view stuck. Its render process spins at a full core for ever, the page shows nothing, and nothing recovers it, because the process never dies. Today the view only recovers from a render process that terminates. A page that has stopped responding should be detected, its render process ended, and the page loaded again through the usual recovery. A page that is merely busy for a few seconds but still responds must be left alone.

Today TWebView recovers only when Chromium reports renderProcessTerminated. RenderProcessTerminated then arms FRestartTimer, and after the back-off decided by TRenderRestartPolicy the page is reloaded. A script stuck in a for(;;) loop never ends the process, so that path never runs. The view has no way to notice that the page has stopped answering.

I want a liveness check that runs only on a loaded page. A slow server or a busy machine can make a load take a long time, and a navigation may drop the answer to a script sent before it. So a ping timer starts on loadFinished, stops on loadStarted, and the started handler also marks every outstanding ping as answered. Each tick that finds the previous ping answered sends a trivial runJavaScript("0") in ApplicationWorld, so the page's own scripts never see it, and records the highest answered ping number. If the previous ping has had no answer by the next tick, kPingInterval later, I log a hint that the page stopped answering and SIGKILL the render process by its pid. I do not rebuild the page myself, because the kill produces an ordinary termination and reuses the existing back-off and reload. The tick skips its work while FRestartTimer is active, since the page is gone until the reload. The pid must be positive before I kill it, and the timer has to stop in the destructor. A page that blocks for 3 s at a time still answers within 5 s, so it is never flagged.

Two tests should pin this down. In the first, a data: page starts looping 500 ms after load. It should log "stopped answering" within 15 s, have a restart pending, log "was killed", load again, and come back with a different pid. In the second, a page with 3 s busy bursts every 6 s runs for 16 s and must never log "stopped answering".